The header comment on the slot-file opener promises "500 ms apart" as a literal. That value really belongs to the platform layer, and the comment drifts out of date whenever the pause is changed there. I want the header to name the pause between open attempts in a way that always tracks the platform's one wait for a held file. Callers and readers should not have to trust a copied number.

Today OpenTextFileRetry loops platform::kHoldAttempts times. It sleeps platform::kHoldPauseMs between tries, and on the last failure it sets message to kBusyMessage plus the file name. The header describes this as 30 attempts 500 ms apart. The attempt count has a literal in the text too, but the 500 ms is the figure that would silently go stale if the platform changed its hold pause. I want one named foundation-level constant, RetryWait, defined from platform::kHoldPauseMs. The comment can refer to it instead of a number, and the loop in the implementation sleeps on RetryWait. That keeps a single source of truth rather than a second, independent value.

I'll type RetryWait as std::uint16_t, which means adding <cstdint> to the header. The conversion is constexpr, but the = initialization still allows narrowing, so it would not fail to compile if kHoldPauseMs ever can't narrow cleanly. That's probably worth confirming against how kHoldPauseMs is declared. Behaviour does not change: same attempts, same pause, same busy message. A test can pin that RetryWait equals platform::kHoldPauseMs. It can also check that a missing file in mode 1 gives kBusyMessage plus the name after kHoldAttempts tries.